Several core classes still carry names that don't say what they do, and some are Dutch: Variabelen, ModTaal, Logfile, ModUnitUpdate, LeesIniFile, Interface, and the program class lives in a header called Startup. Anyone reading the protocol engine, the presentation layer or the tests has to learn these names before the code makes sense, and "Interface" in particular reads as a generic abstraction rather than the protocol state machine it is. Rename them to descriptive English names across the code base, with no change in behaviour, so the code reads plainly.

Today the protocol end-to-end test includes core/Startup.h and protocol/Interface.h. It builds the program, reaches the engine through program->Engine typed as Interface, and reaches the store through program->Store typed as Variabelen. Its WindowScreen keeps a pointer to a ModUnitUpdate for the rows, and QuietWindow holds a const ModTaal& to write the settings legends. None of these names tells a newcomer that they mean the settings store, the language texts, the settings transfer between store and controls, or the polled protocol engine.

I'm renaming them together. Variabelen becomes SettingsStore, ModTaal becomes LanguageTexts, Logfile becomes MessageLog, ModUnitUpdate becomes SettingsTransfer, LeesIniFile becomes SettingsFiles, and Interface becomes ProtocolEngine. The TessaroProgram class moves to program/TessaroProgram.h, and each header's path follows its class name. I'm keeping the member names Store, Texts, Log, Link, Screen, Files and Engine on TessaroProgram. They are already plain English, and keeping them means callers such as program->Engine and program->Store only change their declared types. I considered adding aliases for the old names as a transition, but everything that uses them lives in this tree, so a clean cut is simpler and leaves no second vocabulary behind. Some parameter and member names inside the renamed classes, such as taal_, stay as they are for now.

Every includer has to move with it. That means the CLI console window and screen, the colour benchmark, the memory-screen and presentation tests, and this end-to-end file, along with anything else that includes the old headers. I still need to search the project for stray references in build files, since the headers moved, and in comments. The engine's members that the Settled() helper checks, such as EngineState, BatchReport and the request flags, keep their names, so that helper only needs its local type updated.

This is a pure rename, so the existing tests are the check. The end-to-end, presentation and memory-screen suites should compile against the new names and pass unchanged. No new test is needed; a clean build plus green suites shows behaviour is untouched.